The import cache now tells remote sources apart by the login as well as the path. The FTP test server can still serve only one user, so there is no way to check that two logins seeing a photo at the same path keep separate cache entries and never serve each other's copies. Tests need one loopback server that accepts several user and password pairs, each landing in its own folder with its own files. Tests must also be able to put a file into a given user's folder before they start fetching.

Today every constructor of `ftp_server` builds its python word list and then repeats the same tail. It runs `spawn_piped`, keeps the pid and read fd, and polls the log for up to 30 seconds. The port is parsed out of the "starting FTP server on 127.0.0.1:" line once a comma follows it. After that a reader thread drains the pipe until `stop_` is set. A second kind of server would copy that tail a second time, so I want it in one private `start(words)` that every constructor calls last. The existing constructor then ends with `start(std::move(words))`, and its behaviour does not change.

The new constructor takes a vector of (user, password) pairs. I store the first pair in `user_` and `password_` so that `user()` and `password()` still mean something for callers that use only one login. It makes its own temporary root with `mkdtemp` from a "kvftp-XXXXXX" pattern. If that fails it returns early, leaving `pid_` and `port_` unset. Tests already assert `port() != 0`, so they see the failure there instead of hitting a crash. For each login I create `disk(user)` before the server starts, then append the user and password to the argument words. Each home folder is the root's sub-folder named after the user, so `disk("bob/...")` addresses bob's files with the accessor tests already use, and no new method is needed.

On the python side I considered stretching `login_folder_server`. That script is shaped around one user whose session is steered into a folder by a handler subclass. A separate small script is clearer. It reads the root and then the logins as alternating argv entries, and adds each user to a `DummyAuthorizer` with `os.path.join(root, user)` as home and read-only "elr" permissions. It runs the plain `FTPHandler` and logs at DEBUG, so the port line `start` waits for is printed. Read-only is enough because these tests only fetch.

Edge cases. An empty vector makes `logins.at(0)` throw, which is acceptable for a test helper. User names become folder names, so tests must pick plain names. Two logins could share a user name with different passwords, and I won't guard against that. The destructor stops the child by `pid_` in either constructor. Whether it also removes the temporary root I still need to check against how the other constructors clean up their roots.

The tests this serves should pin down a few things. The same remote path fetched as two different users ends up as two distinct cache files, each holding that user's bytes. A cache hit for one user never hands back the copy written for the other. A refused login leaves nothing behind in the cache.